Opening a data set in another order of rows that an open data set already holds copies every cell. For large exports, where several orders of the same rows are kept at once, that doubles memory and time for nothing. Two orders of the same rows should share them, and an edit, deletion or appended row in either must still leave the other unchanged. A caller also needs a way to reorder rows by a text field the way SQLite sorts texts (bytes of the UTF-8, no value first) without reading again. Callers also want a count of a field's different values, missing values not counted.

Today `DataSet` owns its `CellStore` by value. `TakeRowsOf`, which the second-order opens rely on, builds the new result with `rows.cells_.Reordered(order)`, so each data set opened in another's order gets a full copy of every cell. What differs between the two data sets is only the order, so the copy is wasted until one of them changes a cell.

I'll make `cells_` a `std::shared_ptr<CellStore>` plus a `rows_` vector that maps each visible row to a store row, with an empty `rows_` meaning identity. `StoreRow` does that mapping, and `Cell` reads through it. `Result` gets a `shared` pointer and `sharedRows`. `TakeRowsOf` fills them from the source's store, passing each ordered row through the source's own `StoreRow`, so a third order taken from a second one still points into the right rows. `Take` either adopts the shared store and its row map, or wraps its own cells in a fresh shared store. `Close` starts a new empty store instead of clearing one that another data set may still use. I prefer this to a lighter fix inside `CellStore` because the sharing is really between data sets, and the order map belongs to each one.

Writes have to copy on demand. `OwnCells` does nothing when `rows_` is empty and the store has a single owner. Otherwise it materializes `Reordered` in this data set's order and clears `rows_`. After that the row index and the store row agree again, which is what `SetCell` and `Append`'s `AddEmptyRow` rely on, so both call it first. `RemoveRow` does not need a copy when a row map exists: erasing the entry from `rows_` hides the row and leaves the shared store alone. Without a map it owns the cells first and then removes the row from the store.

The text order is the new open beside `OpenInKeyOrderOf`. I'll collect each row's UTF-8 as a `string_view` via `Utf8`, using none for a missing value. Then I stable-sort the indices with nulls first, `memcmp` over the shorter length and the shorter text winning ties, which matches SQLite's BINARY collation. The sort has to be stable: the promise is that a select ordering by that field and then by the source's order gives the same rows. If any cell comes back as `Other`, meaning not text, I can't vouch for the order, so I fall back to `Open(select)` and read. The views stay valid because the source's store is untouched during the sort.

`DistinctCount` first tries the bytes: a set of `string_view`s, nulls skipped, the empty text counted. Equal bytes of valid UTF-8 are equal texts, so I check each text with `isValidUtf8`. The fast pass stops on invalid UTF-8 or a non-text cell and recounts through `QVariant::toString` into a `QSet<QString>`, so numbers still count as their texts. The export list probably drops its own `QSet` counting in favour of this, and that caller still needs a look. The bank grouping change in the same area, where the fee year leaves SQLite's group columns, is separate from this.

Tests should pin down that an edit through one order doesn't show in the other, and that a delete and an append through the key order leave the name order as it was. A delete through the name order removes only its own row, and the table's row count still drops. For counting, a mix of repeated texts, a null, the empty text, non-ASCII text and integer values should be counted on the key order and again on a second order of the same rows.